Several countdown stages (Form6, Form17, Form18) each work out their starting time limit on their own by reaching into the main menu's handover field and parsing it. The same lookup is copied in three places, so any change to how the limit is handed over has to be made three times. Each clock should start from the handed-over limit through one shared place, with no change in behaviour.

Today Form6::load fetches the Form5 screen, runs readLimit over its Text1 text, and feeds the result to both the affirmative and negative clocks. Form17 and Form18 do the same thing inside readHandedOverLimit. I want one helper, handedOverLimit(Screen*), next to ShowRemaining in the clock support code. The readLimit call and the Form5 lookup move into it, so the support file now needs the stage handover and QLineEdit includes. Form18 then probably no longer needs those includes, so I drop them there. chosenFormat is only used inside that support file, so it moves into the anonymous namespace and its declaration comes out of the header. That needs a check that no other file calls it.

In Form6 the handover pointer was also used to fill Label1 from Text2. Once the limit comes from the helper, I look up Form5 inline for that one use instead of keeping a local variable. The order of calls stays the same: the limit is set before the label is written. So an opener that writes its own title right after load still replaces the label. A test should check that each clock starts from the parsed Text1 value, as before, and that Label1 still shows Text2 when a stage is opened without a title.